If a sound name is missing from the sound library, nothing tells the player, and the game's code has no way to raise an error message itself. I want unhandled errors from any part of the game to reach the player once per distinct text, the same way exceptions caught by the runner already do.

Right now Runner::Guard catches std::exception, keeps a std::set<std::string> reported_ on the runner, and on the first sighting of a text writes it to std::cerr with a "kelpmoor-raid: " prefix and passes it to platform_.ShowMessage. That "each distinct error once" logic sits inside the runner, so game code that finds a problem without throwing, such as PlaySound with a name the audio library doesn't have, has nothing to call. I could throw from PlaySound and let Guard catch it. But that would end the rest of the tick, not just skip the one sound.

So I am moving the set and the reporting into TMainForm as ReportError, with the dedup set as a private member. Guard then just forwards e.what() to form_.ReportError. The runner header no longer needs <set>, <string> or the reported_ member, and Runner.cpp drops <iostream>. PlaySound will check HasWave, report the missing name, and return. A test should check that one missing sound played repeatedly shows exactly one message, and that a thrown exception with the same text as an earlier report is not shown a second time.